In a big tree, looking up the row at a vertical position is slow when the position cache is in use. Painting and hit tests ask about the same screen again and again, and every one of these lookups walks a long way down from the nearest cache entry. I want repeated lookups near the same place to be much cheaper. They must still give exactly the answer a plain walk gives, even after rows change.

Today, when tsUseCache is set, NodeAtY calls CacheEntryForY. That returns the last cache entry at or above the target, and the entries lie CacheThreshold rows apart. From that entry NodeAtY walks row by row, so a lookup can walk close to CacheThreshold rows, and it pays this again for each paint or hit test on the same screen. Making the whole cache finer would add entries across the entire tree and slow every rebuild. I only need detail around the slot being looked at. So I will add a FineEntryForY that works like CacheEntryForY. It finds the slot, and when the slot differs from the one remembered, it walks that slot once with NextVisibleAfterRaw, the same walk the rebuild uses, for up to CacheThreshold steps. Every FineAnchorStep rows it records a node and its top. Later lookups do a binary search in these finer entries and then walk at most FineAnchorStep rows. This has to be non-const and used from the GUI thread only.

The finer entries go stale when rows change: a taller row, a hidden row, an expanded node, removed rows, or fewer roots. Structure changes probably drop and rebuild tsUseCache, so ShiftTreeStates will reset the remembered slot whenever tsUseCache is entered or left. The test should run lookups near the end of a 5000-row tree and compare them with a linear walk, both node and row top. It should do this after each kind of change and again once the cache has been rebuilt.